A hot rollback journal left beside a database file can be replayed into it even when that journal was not written for this file. It may come from another program, an older copy, or a file since replaced at the path. A file already damaged by a failing disk or by something writing over it is only found out when some Save meets it. When a statement fails, the message gives SQLite's words but does not say whether the file was taken away or overwritten. The program should refuse a damaged file when it opens it, before any write, and play back only journals made for the exact file they sit beside. Failures should name what happened to the file.

Today the header declares `rollbackVfs()`, a file layer whose only job is to hide a write-ahead log beside a file kept with a rollback journal. Nothing ties a rollback journal to the file it was written for, so SQLite replays whatever hot journal it finds. I want the layer to get its own unit, declared here through an include. The helpers for setting a file aside, such as `madeUnder` and `stamp`, move out of the database source and behind a single `setAside`.

The layer writes a tie into the unused part of the journal header's sector at byte 28. The tie is a mark, then the database's change counter and salt before the write, then the salt the write sets. The salt lives in the user-version field, so each write transaction needs a fresh one, which is what `renewSalt` is for. Before a journal is played back, the layer checks its tie against the file's header and checks that the file still carries the name it was opened under. I read the salt rather than the change counter alone, because another program or an old copy can reach the same count.

On the connection side, `refuseIfTakenAway` and `refuseIfOverwritten` let `failStatement` say what happened to the file instead of only passing SQLite's text. The no-argument `refuseIfBusy` goes. `m_verified` records that the open ran `PRAGMA quick_check(1)` and found the file whole and of the schema. A failed check throws a "damaged" error with SQLITE_CORRUPT. `backupDatabase` also gains a flag saying the copy failed because the source was busy, probably so `keepRows` can word that case separately.

Several connections may have the same file open, so the layer has to pick the one whose lock is highest, meaning the one acting on it. It also has to tell a write transaction apart from the play-back of a journal. Tests should pin down four things. A foreign or stale journal beside the file is not replayed. A journal from this program's own interrupted write still rolls back. A corrupted file is refused at open with the "damaged" message. A file replaced or removed mid-session produces the named error.